The serial keyboard tests fail intermittently on a loaded machine. Installing a keyboard, the layer's hook with a Gertec keyboard, the Fourth frame XOR and the pin pads of the serial keyboards all wait for the keyboard's commands or keys. They do so within a fixed number of scheduler passes and a couple of real seconds. When the machine runs slowly, the layer's own timeouts run out first: the send giving up, or the key lock's one-second window. Then a correct program fails. These tests should pass however slowly the machine runs, and still fail when a keyboard truly never answers.

Today each of these tests drives the layer by hand. A loop calls SERIPC_escalador up to 200 or 100 times until the keyboard simulator has collected enough commands, and then falls back to espera_comandos with a 2000 ms real bound. The Gertec hook test first waits for the keyboard's send with espera_envio(2000). It then loops up to 200 times, calling the scheduler and draining periferico::teclas. Both limits count the test's own progress, in iterations and wall time, not the progress the layer is allowed to make.

The real trouble is the clock the layer reads. A keyboard command's send gives up after 3 s of that clock, and a key lock position only counts within a second of its prefix. If that clock follows real time, or the x50 fast clock of relogio_rapido, a slow machine that stalls between two steps lets those windows expire. The layer then drops a command or misreads the key lock, and no number of extra loop iterations brings it back. So raising the loop counts or the 2000 ms bounds would only make the flakiness rarer.

I want a faked clock that moves only as it is read. The faked clock already takes a specification string. I add periferico::relogio_por_leitura, which starts it at "@2026-03-02 10:00:00 i0.001": a millisecond per reading and nothing on its own. A 3 s wait inside the layer then costs thousands of readings, whatever the machine's speed. Each affected test sets this clock at its start, and in the table-driven tests before the loop over the cases. In the hook test I add a comment saying why the key lock window needs it.

With the clock tamed, the hand-written loops become a single periferico::ate call whose predicate says when enough has arrived. I still need to check how that helper drives the scheduler and what bound it uses; it probably steps the layer between evaluations. The predicates use >= on the command count, and !empty for the single Fourth frame, so an extra command does not turn a wait into a timeout. The following EXPECT_EQ on the full list then reports it instead. In the Gertec test the predicate itself drains teclas into t. That is fine as long as the helper calls it repeatedly, since t accumulates across calls. espera_envio is bounded by the simulator's own real time, not the layer's clock, so I raise it to 60000: a bound that only a keyboard that never sends will reach.

Some edges remain. Other processes share the faked clock's state, so their readings move it too now and then. That only adds time, and tests that measure elapsed fake time should assert a minimum rather than an exact amount. The display tests and the millisecond-wait test rely on the same timing, so they probably want the same clock. The idle display rewrite after two minutes of the clock is one such case, and it must not fire just because the machine is slow.

The assertions stay the same. The programmed commands must match each case exactly, quadros_errados must stay 0, and the Gertec keys must come out as 0x0837, 0x0938, 0x011B, with nivelchave 4 and ECF9CHAV_chave_mudou set. The pin pads must send their on and off frames right after the programming commands. What changes is that these checks no longer depend on how fast the machine happens to run.